When the design given on the command line fails to open at start-up, its error box appears before the main window is shown. The box stands alone on the screen, and the window stays hidden until the user answers it. Such messages should appear only after the main window has been painted, over that window.

Right now showError either calls errorHook or puts up a message box at once. During runSetUp, openCommandLineFile runs before the main window is visible. Any error from a damaged or unreadable start file therefore lands in a box with no window behind it, and that box blocks the window from appearing. The fix belongs in showError itself, so every error raised while the start file opens is handled. Patching each reader's message would miss some.

I'll give TFMain a flag that is set only around openCommandLineFile and is also cleared if that call throws, plus a list of waiting messages. While the flag is set and the window is not visible, showError stores the message. Only the first stored message registers one WhenFirstShown callback. That callback takes the whole list with std::exchange and passes each message back through showError, so the messages keep their order and errorHook still sees them. Tests should check that nothing reaches the hook before the window is first shown, and that everything does afterwards.